When another program truncates a file after we have opened it, a read that runs into the new, earlier end quietly fills the missing bytes with zeros. Callers then take those zeros as real content, such as a damaged record or a document that parses wrongly, with no sign of what happened. A read that stops before the length we knew the file had should fail with its own distinct result and report the lengths involved. If the file was cut and then written back to its old length, it should be read again. Separately, when a path turns out not to be an ordinary file, we want a short reason (a folder, or not a regular file) so error messages can say why.

Today ReadInto runs one of two loops, remote or local pread. Whatever it falls short of, it fills with memset zeros. That suits a read past the file's real end, where zeros are the documented answer. But it cannot tell that case apart from a file shortened after the open. The length at open is in known_length_, yet nothing compares the point where the read stopped against it. On the local side, Length() does not even refresh known_length_; only the remote branch sets it. So a later measurement never teaches the file object anything.

I want the read itself to notice. I'll move the two loops into a helper, ReadFrom, which appends to a running `done` count and returns only errno values. ReadInto then wraps it in a loop. If the read is complete, or stopped at or beyond known_length_, it zero-fills as before and succeeds. Otherwise it measures the file once through Length. If the file is now shorter than the expected end, it records opened, expected, now and reached in a CutShort, returns kReadCutShort and leaves the unread bytes alone. The same happens once the reread count reaches kCutShortRereads. If the file is not shorter, it calls ReadFrom again. Because `done` carries over, the retry continues from where the read stopped instead of starting over. kReadCutShort is negative so callers can tell it apart from any errno.

There are other ways to do this. I could fstat before every read, but that adds a call to every read, even though truncation is rare. I could treat any short read as failure, but that breaks the zeros-past-the-end contract and the append case. A single measurement after a suspicious short read costs nothing on the normal path. To make "the end we expected" track reality, Length() now sets known_length_ on both branches. The local ReadFrom also raises known_length_ when pread finds bytes beyond it, so a file that has grown is not later mistaken for a cut one. After a cut-short failure the shorter length is the known one, so a later read over the same range yields zeros past the new end instead of failing again. Since ReadInto is const, cut_ and known_length_ probably have to be mutable members, and the header needs CutShortRead() and KnownLength().

Edge cases. A file cut and rewritten to a length at or above the expected end gets a bounded number of rereads, not an unbounded loop. A remote read already stops at known_length_, so its behaviour only changes where it ends earlier than that. A zero-length request finishes immediately. Callers such as ReadCounted and ReadCountedInto need to map kReadCutShort to their own failure, and some may want to accept a cut-short read that still reached far enough. That means revisiting those wrappers and the comments around CheckRead.

Alongside this, I'm adding NotOrdinaryReason. For share URLs it consults RemoteEntryOf and, when given a containing folder, LiesInside. For local paths it opens with O_PATH, so FIFOs and devices are not actually opened, then runs fstat. When a containing folder is given, it also checks that OpenedPath lies inside it. It returns the EISDIR text for folders and "not a regular file" otherwise. It returns empty whenever the path is an ordinary file or cannot be examined, so callers keep their ENOENT reporting.

The test should open a 1000-byte file, truncate it to 600, then read 100 bytes at 550. It should check for kReadCutShort, that the last 50 bytes of the buffer are untouched, and that the recorded lengths are 1000, 1000, 600 and 600 with KnownLength at 600. A following ReadAt over the same range should succeed with 50 real bytes and 50 zeros.